When an HTTP client goes away, the threads it started can outlive it. Its own thread is waited for but may not yet have finished its thread-local cleanup. The network thread that Qt's access manager starts for requests is not waited for at all. These threads can still be running when the process ends, and OpenSSL's cleanup at process exit then frees what such a thread is still freeing. A client's destruction should return only after every thread it started has fully ended, its thread-local cleanup included, so nothing runs on into the process's end.

Today HttpClient owns a QThread named "HttpClient". The worker is moved onto it. The destructor deletes the worker with a BlockingQueuedConnection, then calls quit() and wait() on the thread. QThread::wait returns when the thread's function is done, but that can be before the system thread's thread-local destructors have run, and OpenSSL keeps per-thread state there. The QNetworkAccessManager, created inside the worker, also starts its own network thread on its first get(). Deleting the manager makes Qt wait for that thread's work to end, not for the thread itself to end, and nothing can join it. So two threads can still be running OpenSSL's thread-local cleanup while the process's atexit cleanup tears OpenSSL down.

For the client's own thread, I replace the QThread with a std::thread, because join() returns only once the thread has wholly ended. The worker then needs an event loop of its own. Worker::runThread creates a QEventLoop and the worker on that thread. It hands the worker back through a std::promise, so the constructor still gets worker_ synchronously, and then runs exec(). The destructor posts quit() with a plain QueuedConnection and joins. Because the quit is queued, requests posted before it are still taken. The worker is destroyed on its own thread when the scope in runThread closes, and its manager with it. That keeps the existing abort-on-destruction of live jobs in ~Worker on the right thread.

The Qt network thread cannot be joined, so the only way to wait for it is to watch the process's thread list. I lean on the process-threads helpers in ProcessThreads.h (processThreads, threadsBornSince, stillThere, systemThreadName, nameThisThread). I still need to check that they behave as I expect on each platform. Around each of the worker's requests until a network thread is recorded, I snapshot the threads before and after manager_->get(). Any new thread bearing either the client thread's name or "QNetworkAccessManager thread" is recorded. It may still carry the client thread's inherited name if it has not renamed itself yet. Names are compared through systemThreadName, since the system may truncate them. Two clients making their first request at once would each see the other's new thread, so a static mutex puts first requests one at a time. Later requests skip the snapshot once networkThreads_ is non-empty.

After the event loop ends and the worker is gone, runThread waits for each recorded thread. It polls every millisecond until the thread is no longer there, or no longer bears a network-thread name. The name check covers an ID reused by an unrelated thread. The wait is capped at 10 seconds, since Qt itself waits up to 5 s for the thread's work and the cleanup takes a bit more. A stuck thread thus cannot hang the destructor forever.

There are edge cases. A client that never makes a request records no thread and ends at once. If the first request's thread is not yet visible right after get(), it goes unrecorded. Someone should probably check whether Qt starts the thread synchronously in get(). The header must swap std::unique_ptr<QThread> for std::thread, and its comment should state the new guarantee.

A test should pin down that after a client that made a request is destroyed, no thread under either name remains in the process, and that a client with no requests is destroyed promptly. It should also pin down that a request still in flight when the client goes answers as given up rather than hanging.